When the Banned IP list can't be saved, the server says nothing. Examples are a full disk, a read-only directory, or a failed rename. The ban stays in memory, the file keeps the old list, and the ban is gone after the next restart. Nobody finds out.

A failed save should be reported once as an error. The error should say the file still has the old list and the bans last only until the server stops. The server should also note when saving works again. The metrics file should be able to report how many bans were added, how many automatic bans were suppressed, and how many saves failed.

Today `Ban::writeList` builds the content from `m_entries` and returns whatever `replaceFileAtomically` returns. The header promises that nothing is logged on failure. `addIP` calls it, and so does `addAutomaticIP` through `addIP`. Callers get a bare false, and nothing tells the operator that a ban was never saved. Failures tend to repeat: a full disk fails every save until space is freed. Logging on every failure would flood the log during a ban wave, and `m_automaticBans` already limits automatic bans for exactly that reason.

I'll add an `m_writeFailing` flag. The first failure after a good save, or after start-up, logs one ERROR line. That line includes `strerror(errno)`, the printable file name, and a note that bans hold in memory. The next success logs a "saved again" line and clears the flag. I need to read `errno` right after `replaceFileAtomically` returns. I still need to check that its cleanup doesn't overwrite `errno`.

Some callers may want to try a save without it counting, so a `reportFailure` parameter, defaulting to true, suppresses the log and does not set the flag. The early returns for no file name and held writes stay silent and are not counted, because those are not save failures. The header comment has to describe all of this.

For metrics I'll add counters: `m_bansAdded` in `addIP`, `m_automaticBansSuppressed` in the suppressed path, and `m_failedWrites` on every replacement failure. Each is exposed through a getter, plus one for the existing `m_automaticBanCount`.

Tests should pin down the following. A run of failures logs exactly one ERROR and counts every failure. Recovery logs once. A failure with `reportFailure` false logs nothing, leaves the flag clear, and still increments the failure count. Held writes return false without touching the counter.